Three problems in the bottom pane's commands. First, if a zoom outside the allowed range is typed into the zoom dialog, it is quietly dropped and the user gets no feedback; they should see an error. Second, Zoom stays enabled when there is no active grid, or when keyboard focus is in another window such as the component list, where it has nothing to act on. Third, adding a pull-up/pull-down from the menu connects the open pins in its own edit before the pull-up is added. If no pull-up results, those stray connections stay in the design. Connecting the pins and adding the pull-up should succeed or be undone together.

OnZoom returns as soon as DoModal gives anything other than IDOK, so a refused out-of-range entry looks exactly like Cancel. The dialog's declaration now says an entry outside kMinZoom..kMaxZoom gives IDCANCEL with the zoom unchanged, and IsOutOfRange tells the caller which case happened. On that case I show KXPANE-480 through CKXErrorHandler, and I include its header. An ordinary Cancel stays silent.

For enabling, I add OnUpdateZoom. It disables the command when GetActiveGrid is null, or when the focus window is neither this view nor one of its children. A null focus does not count as elsewhere. The handler still has to be entered in the message map and the header, which I need to check.

OnAddPullupPulldown currently calls AddConnectionsForPupd and then AddPupd. These are two separate steps, so the connections are committed even when AddPupd ends up changing nothing. Instead I route the call through AddPupdOnOpenPins and pass the add as a callback. The instance grid's version opens one CKXPinConnEdit and connects the pins. It marks the transaction, runs the callback, and commits only if something changed after the mark. Otherwise it discards the edit and clears the held signal rows. That is why the lambda simply returns TRUE after AddPupd: the real success test is whether anything changed. The Tcl path and the grid's double-click use the same wrapper, so all three routes behave alike.

Tests should check the following. A cancelled add, or one that changes nothing, leaves no new connections and no held signal cells. A successful add is a single undo step. An out-of-range zoom shows KXPANE-480, while Cancel shows nothing. Zoom is greyed when focus is in the component list.